When a service fails during a reply read, the raised error only carries a kind. The message does not say which service failed, so users cannot tell whose fault it was. Errors raised by a service should name that service in their message. A test should check this for the reader case.

Right now the `ReaderFailure` test only checks the error kind through `kindOf`, with `Probe::TakeReply(rnd)` run inside a lambda. Nothing pins down the message text. The service-side messages are being changed to start with the service name. For example, the "numbers" refusal text is becoming `service "numbers", value N of the buffer: ...`. So the reader path should produce a message that begins with `service "reader": `. The code that builds that prefix for the reader probably still needs a look.

I want to see the message, not just the kind. So I replace the `kindOf` call with a plain try/catch on `Error`. The test checks `kind()` against the parameter and checks that `message()` starts with the reader prefix, printing the message when it does not. If no exception is thrown, `ADD_FAILURE` records that the reply was read. The checks afterwards stay as they are: the values stay 9, 8, 7, 6, `nBufferPos` stays 3, and `oHttp` is unchanged. This matters because a failure must still leave the state untouched.